The USB test source no longer matches the project's agreed formatting style, and the neighbouring USB sources have drifted the same way. A short `default: break;` sits on two lines. One table entry wraps although it fits the line limit. Brace lists are packed by hand at uneven widths. Running the formatter over the file gives a noisy reformat, and that noise hides real edits in later reviews.

I want the file to be exactly what the formatter produces, so a second run changes nothing. No test behaviour, byte value or expectation may change.

Several spots in the test file are laid out differently from what the formatter produces. The `ScriptedDevice` control-reply switch ends with a `default:` label and a `break` on two separate lines, while the style keeps short case bodies on the label's line. `Header` returns its twelve-byte USBTMC header as a brace list split by hand across two lines of different lengths. In the `UsbtmcInterface` table, the "endpoint cut off at the end" entry packs its bool and four zeros after a long byte list. In the `UsbtmcRead` table, the "bulk-IN stalls" entry wraps its last argument onto a second line even though the whole entry fits within the limit. None of this is wrong in behaviour. It just means every formatter run rewrites these lines.

I'll let the formatter decide rather than hand-tune the lines. I could wrap the header list in format-off guards to keep the compact two-line form. But that would leave a pocket the tool never checks, which is what has been drifting. So I accept its output even where it is longer. The `Header` list goes one element per line, and so do the trailing scalars of the cut-off-endpoint case. The stalls entry collapses to one line, and the default case joins its label. The same pass probably needs to go over the other USB sources, such as the device controller's register switches and the redirection helpers, so the tree ends up in a single consistent state.

The main thing to watch is that reflowing a brace list must not reorder or drop anything. The header still has to read 2, the tag byte, its complement, 0, then the four size bytes from low to high, then the attributes, then three zeros. The cut-off-endpoint case must keep its 23 descriptor bytes and its false and four zero expectations in the same positions. The table entries must keep the same names, mutators, `UsbtmcError` and `UsbOutcome` values. Only the layout changes.

No new test is called for, since nothing observable changes. The existing `UsbtmcInterface` and `UsbtmcRead` cases, along with the rest of the suite, should pass as before. Running the formatter a second time on the result should produce no further changes. That idempotence is the property worth checking, and if the project has a format check step it belongs there.